Today the macro definitions window's save writes all 42 keys back to MacroDefs. If another program, such as the import tool, has stored rows in the same file in the meantime, the save overwrites them. Switching the code database folder in the options dialog also leaves the window's unsaved edits unhandled. The save should write only the keys the user changed and then show what the file now holds. Before the database changes, the user should be asked whether to save the pending edits, drop them, or cancel the switch. After a switch, the window should show the new database.

At present, saving writes every one of the 42 keys from memory. That is why an empty table ends up with 42 rows after the first save. It also means any row written by another program while the window was open gets overwritten. I want the save to write only the keys whose code or check mark differ from what was read, so I'm adding KeyChanged(i) to compare against loadedCode_ and loadedEnabled_. After writing, the save should read every key again, so rows stored meanwhile appear and nothing stays marked unsaved. The existing test changes accordingly: two rows, and key 90 has no row. A failed key still has to keep the user's text and check mark.

For folder changes, FOptions::Ok will call SettlePendingEdit on each window before the old database closes. Yes saves, No drops, and Cancel (or a failed save) returns false so the old folder and its setting stay. After reopening, it calls DatabaseChanged, which reloads from whatever the global holds, or clears every key when there is no database. The larder window gets the same pair, so its SettlePendingEdit becomes public. Tests should cover import-during-edit and each of the three answers.